Importing a diary document can lose or clobber writing. Before the import starts, the open page is only prepared once the document has been normalised. The current diary is read later, and the open day is reloaded at the very end. Anything typed in that window, or stored by another writer between the snapshot and the replacement, can be saved over the imported diary, missed by the safety backup, or wiped by the replacement. A quit during the import does not wait for it either. The import should hold the open page throughout and keep every other write out until it is done. Import and restore should behave the same way.

Today `importDocument` decodes the document on the file executor and only then calls `m_openDay.prepare()`. It takes a snapshot, classifies, writes the "Before-Import-" safety backup, and replaces everything. It tells `m_diaryReplaced` on a replace, applies the settings, and only then `co_await m_openDay.reload()`. That causes two problems. First, the page is not held during the decode, so typing then can still be saved. Second, nothing stops other writers between `repository->snapshot()` and the replacement. A page stored in that gap is not in the backup, a merge built from the stale snapshot drops it, and a replace wipes it. The reload also only happens on success, so when the import throws, the page is left prepared and never reread.

I plan to split the work in two. The outer `importDocument` calls `m_openDay.prepare(DiaryReplacementKind::import)` first. It then runs the body in a new private `importInto`, captures any exception, always reloads, and rethrows. The prepare takes a kind argument now, probably so a quit can report what it is waiting on; I still need to check the reloader side. Inside `importInto`, I take `repository->holdWrites()` just before the snapshot, so every write queues until the diary is in place or put back. The order of release matters. `m_diaryReplaced` must run while writes are still held, so the sync learns of the new diary before anything queued lands. Only after that do I release the hold and apply the settings. On a failure path the hold is presumably released when it goes out of scope; I should confirm `DiaryWriteGate::Hold` does that.

Restore has the same shape in `DiaryRestoreCoordinator::restore`, so it gets the same split and the same hold. I am not just moving `prepare` earlier while keeping the single function, because that would still skip the reload on failure. Holding writes through the whole import, rather than retrying or diffing, keeps the backup and the target consistent with one snapshot.

For tests, I want a step observer the service calls after `snapshotTaken`, `safetyBackupWritten` and `replaced`. At each step, for both merge and replace, the test types on the session and starts another writer's `preserveRecovery`. It should check three things. The typing is refused with `writeFailed`. The other write completes afterwards and survives. The open page finally shows what the store holds: the imported text on replace or on a blank day, and the earlier draft on a merge.